Opening a database only to read it should never change the file or what sits beside it. Today, when another program has the file open, a read-only open can still write to it. It may play a leftover rollback journal back into the file, or fold the write-ahead log in and delete it on close, and that log may belong to the other program. Copying a file is also unreliable: it is read without locks, so a writer that starts partway through can leave a torn copy. Reading must leave the file untouched, and copying must always produce a consistent snapshot.

When nobody else has the file, openToRead opens it through immutableUri, read-only, so it takes no lock and creates no "-wal" or "-shm" file. When inUse(path) is true, it opens the plain path read-write and falls back to read-only. That branch was meant to keep SQLite from leaving "-wal" and "-shm" behind. But a connection that may write does real writes as a side effect. It replays a hot rollback journal left by an interrupted write, and when it is the last one to close in write-ahead-log mode, it checkpoints the log into the file and removes it. The other program may still expect that log to be there.

A second need is mixed in. The immutable open is right for reading, but it is wrong for taking a copy, because it holds no lock and a writer arriving mid-copy can tear it. So I am splitting the two purposes. openToRead keeps the immutable path for a file nobody has open. A new openToCopy opens the same file under SQLite's normal locks, read-write if the file allows and read-only otherwise, because a read-write connection cleans up the "-wal" and "-shm" it made and a read-only one does not. Both entry points send the in-use case to one shared helper, openInUse. Callers that copy files probably still use openToRead and need a look so they move to the new entry point.

Inside openInUse, every connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then closing never folds the log in and never deletes it, which is the one write a pure reader would otherwise make. The rollback-journal hazard is handled by the open mode. If there is no "-wal" file beside the path, I open read-only, since a read-only connection refuses a file with a hot journal rather than playing it back. I could have used read-only in every case, but a read-only connection to a log-mode file needs a "-shm" it can use and would leave what it creates behind. So where a "-wal" exists I still open read-write.

With a "-wal" present, I first try to take the file exclusively. I set PRAGMA locking_mode=EXCLUSIVE before the first read, so SQLite keeps the log index in the process's own memory and makes no "-shm". I run a trivial query on sqlite_master to force the lock, with the busy timeout at zero so the attempt fails at once instead of waiting. If that succeeds, I restore the 5000 ms timeout and return the connection, which holds the lock until it closes. If it throws ServerError, another connection is active and owns its "-shm" and log. I drop my attempt and open normally read-write, still without checkpoint on close, so whichever connection ends last does the folding.

Edge cases I still need to check. A file in log mode whose "-wal" happens to be missing lands on the read-only branch, and I should confirm that open still succeeds there. The exclusive path keeps a lock that blocks the other program for as long as my connection lives, so these connections should be short-lived. setUpOpened runs inside the lambda for each attempt, and it must be fine being called twice for the same path.

Tests should cover several things. Reading a file that another connection holds in log mode must leave the "-wal" and "-shm" exactly as they were after close. A file with a leftover rollback journal must not be modified by a read. Reading a free file must create no side files. A copy taken while a writer is active must be consistent, and the copy path must leave no side files afterwards.